Today dd_record rewrites the reviewed behaviour record from any build, even one built with a non-default write-locking unlock code. The record and its values file would then be written for the wrong code. The tool should refuse such a build, with a clear message, and leave the record folder untouched.

Today the header says the record and its values file are written for kRecordedUnlockCode, the build setting's default. A build with another code only compares against them, reading them through withUnlockCode. Nothing stops dd_record from rewriting them from such a build, and that would bake the other code into every file. The check needs the code the module is really built with, not this tool's own setting. So I declare unlockCodeOf(modulePath) here. It loads the module, opens a session (which starts each value at its variable's default) and returns the value of phys_write_locking. It throws if there is none. dd_record can compare that value with kRecordedUnlockCode before it writes anything.

I also update the header comment, and the failure hint in TheModuleAnswersAsRecorded, so they say dd_record refuses such a build. A test runs the tool on an empty folder. With the recorded code it should fail only because values.txt cannot be read. With another code the output should contain the "is built with the write-locking unlock code … the record is written for …" refusal. In both cases the folder must stay empty.